Several lines in the registry store lock test run past the project's line width. One is the openat check that watches for "registry.lock", and the other is a long EXPECT_EQ failure message. They should be wrapped to the agreed limit with their behaviour unchanged, so the formatter check passes and the code is easier to read alongside the other files being tidied.

Two lines in this test are wider than the limit. The first is the condition in the seccomp handler. It checks that an openat call carries O_PATH and that its path argument compares equal to "registry.lock", and if so it sets looked. The second is the EXPECT_EQ on outcome, whose message picks between "the change was not saved" and "the other process made no change meanwhile". Nothing about the logic needs fixing. This is layout only.

I break the && after its left operand and put the strcmp on a continuation line aligned under the condition. I split the conditional message at the colon so both strings stay whole and the colon lines up under the question mark. Splitting the string literals themselves would make the messages harder to search for, so I leave them intact. The other files getting the same treatment probably use the same layout, meaning operator at the end of the line and streamed messages or ternaries broken at natural points. No new test is needed. The existing test should behave exactly as before, including the GTEST_SKIP path and the messages it reports.